The list-attributes reply, and its continuation that resumes after a given attribute id, gives each attribute's id, type and size, but not whether the attribute is part of its group's key. Callers cannot tell key attributes from ordinary ones. Each entry should also say where the attribute sits in the group's key, or that it is not a key attribute at all.

Today the list-attributes handler walks `target.group->attributes`, skips ids at or below `after`, and builds each entry from id, type and size plus the name. The group already holds its key in `keyIds`, so I can find the attribute's id there. I report the 1-based position when it is found and 0 when it is not. Zero means "not a key", so a key attribute can never be 0. Finding the position from the group's key list keeps the order of that list. A simple yes/no flag on each attribute would lose it.

The entry then has four numeric fields, not three. The provider test parses replies with `Entries(reply, n)`, and `n` must rise from 3 to 4 for both the full listing and the `kDmiListAttributesNext` tail. The test should pin down three things: `Row` (id 1) is the first key, giving "1 5 4 1 Row". `Blob` and `Name` show 0. The tail still equals the last entry of the full listing. The NameEntry layout and any other readers of it probably need a look too.